The first request made through the soup-based HTTP client can hang the process for good. If the main thread makes a blocking request while the client's network thread makes its first asynchronous one, both threads can end up waiting on GLib's type system at the same moment, and neither ever returns. This happens at startup or on first use, so it is hard to reproduce. ThreadSanitizer also reports a race on the task that the client posts to a GLib main context, which drowns out real reports. The client should never deadlock this way, and TSan runs should be clean.

Right now the SoupHttpClient constructor creates its own GMainContext and GMainLoop, then starts the network thread right away. Nothing registers GIO, TLS or libsoup types ahead of time, so each thread registers them lazily the first time it uses them. The network thread does this through soup_session_send_async, and the main thread does it through soup_session_send. GLib 2.74 can deadlock here. One thread is registering a type that implements an interface, such as GTask. g_type_add_interface_static takes the class-init lock from inside that type's g_once. Meanwhile the other thread is inside a libsoup class_init that holds that lock and asks for the same type. Each thread waits on the other.

I can't fix GLib, and I don't want to serialise every request. The reliable way out is to make sure the lazy registration has already happened before a second thread exists. I'll add a one-time step, guarded by std::call_once, that refs and unrefs the class of every type a request is likely to touch. That covers GTask, GCancellable, the socket, connection and address types, the memory, buffered and converter streams, the zlib decompressor, GTlsCertificate, and the soup session, message, auth, content decoder and sniffer types. g_type_class_ref forces both registration and class_init, and the matching unref keeps the reference counts as they were.

The TLS backend is a special case, because its types come from a GIO module that only loads when the default backend is requested. So I'll call g_tls_backend_get_default and ref the client connection, certificate and file database types it reports, skipping any that come back as G_TYPE_INVALID. I'll also call g_proxy_resolver_get_default and g_resolver_get_default, adopting the resolver into a GRef so it gets released. The list is a best guess at what a request touches. If a type is missing, the deadlock window is still open for that type, so the list probably needs checking against the code paths libsoup actually takes. The call goes in the constructor, just before the thread is spawned. Doing it once per process is enough, since type registration is process-wide.

There is a second, separate issue with postTo. The task's std::function goes into the idle source as user data, and GLib passes it to the context thread under its own futex lock. TSan can't see that lock, so it reports a race between creating the function and running or deleting it. I'll wrap the function in a small struct together with an atomic flag. The posting thread stores the flag with release ordering before attaching the source. The callback loads it with acquire ordering before running, and the destroy notify does the same before deleting. This gives TSan a happens-before edge and costs almost nothing. The flag is always true when it is read, so behaviour does not change.

The existing thread-count tests also need attention. After std::thread::join returns, the kernel can keep listing the task for a short time, so an immediate comparison of networkThreads() against the earlier count can fail for no real reason. Those checks should poll with waitWithoutTheMainLoop until the count matches.

For testing, a useful case is to build a fresh client and, on the main thread, issue a blocking request while the network thread does its first asynchronous one. Run it in a new process so the types are not yet registered, and check that it finishes within a deadline. Under TSan, the suite should pass without reports on the posted tasks.